The messages explaining why no X display is available are hard-coded in Russian. They appear when DISPLAY is unset or the X server cannot be reached. They should follow the application's translation, like the rest of the UI, so that users of other languages can read them.

Today DisplayCheck's constructor sets reason_ using QStringLiteral. One text says the DISPLAY variable is not set. The other says the X server is unreachable and fills the DISPLAY value into %1. A literal never goes through the translator, so those strings never get translated. Neighbouring code is being converted the same way: the Xvfb fallback errors in PrivateXServer, SafeSaveFile's message, and various labels. The reasons a display is missing should behave the same.

The file is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "Xcb" context, and add the QCoreApplication include, though QGuiApplication already brings it in. The Russian source text stays as the key. The .arg(QString::fromLocal8Bit(display)) call moves onto the translated string, so any translation must keep the %1 placeholder. One caveat: this check probably runs early in startup, before a translator is installed. If so, the text falls back to Russian. That ordering still needs a look. A test should pin down that translated output keeps the display name substituted for %1.